Case Manager reports written to disk always come out in the product's own single-byte encoding, Windows-1252. An office whose other tools expect UTF-8 sees accented letters in report titles and lines garbled. The screen file opened in the desktop's viewer has the same problem, because that viewer reads UTF-8. What is wanted is that text files honour an office-level setting for their encoding, defaulting to the product's encoding when the setting is empty. Screen files should always be UTF-8. A setting naming an encoding the product cannot write should be reported to the user, and no file should be left behind.

Right now RunCaseManagerReport picks a sink for each destination, and every file sink writes the core's Windows-1252 bytes straight through. Nothing reads a host value for encoding, so a title like "Trial Docket Été" lands on disk as 0xC9 and 0xE9. A UTF-8 viewer shows those bytes wrongly, and so does any office tool expecting UTF-8. The fix has two parts: choose one encoding per run, and have the text sink and preview pages convert on write and on read-back.

I put the choice in a single common helper, ReportFileEncoding. It takes whether the destination is the screen, plus the trimmed value of kTextFileEncodingValue. Pages for Printer and Pdf stay Windows-1252, because the printer device consumes core text rather than file bytes. The screen always gets UTF-8, whatever the office says, since the desktop viewer dictates it. I considered letting the office setting drive the screen file as well, but the viewer doesn't care about the office's preference. An empty setting keeps Windows-1252, so existing offices see no change. An unknown name such as "Latin-9" has to fail before any file is created. The run returns Failed, and the message names the VEXO_TextFileEncoding value so the administrator knows which setting to fix. Text and data files pass the chosen encoding to TextSink. ReadReportLines also needs the encoding, because a later run reading an earlier file back has to decode it into core text. PreviewPages::SetFile needs it for the same reason.

The edge cases are the empty setting, surrounding whitespace (hence the Trim), and an unsupported name. Another edge case is the screen path when the office has set Windows-1252: it must still come out UTF-8. Conversion must cover characters like € at 0x80, which maps to a three-byte UTF-8 sequence, not just Latin-1.

In this test file, I extend the screen-output test. It sets the office encoding to Windows-1252, gives the run the accented title, and asserts that the screen file holds the UTF-8 bytes. I also add a table-driven test over the text-file destination. An empty setting yields the raw 0xC9/0xE9 title and "UTF-8" yields 0xC3 0x89 / 0xC3 0xA9. With "Latin-9", the outcome is Failed, the last message mentions VEXO_TextFileEncoding, and report.txt does not exist. Each case removes the previous file and clears the UI first, so the cases don't leak into each other.